Each partition index (IVF, kMkNN and the others) repeats the same centroid training inline: draw a seeded sample, refuse an empty matrix, print a banner, drop rows holding NaN or infinity, then run k-means. Those copies can drift apart. Worse, the cell a row is stored in is picked by a ranking that can disagree with the distances a search uses to choose cells, so a search for a stored row may not probe that row's own cell first. Training should behave the same for every index, and a row's cell should always be the first one its own search probes.

Today the IVF and kMkNN builders each spell out the training sequence themselves. They compute kmeans_sample_size, throw TooFewVectors when n is 0, call sample_training_rows, print their banner when verbose, run keep_finite_rows and then train_kmeans on the usable rows. Probably another partition index repeats it too. Separately, probe_cells_for_query measures query-to-centroid distances itself: groups of four through distances_x4, the rest through distance_1, with cosine reading centroid L2 norms. assign_to_centroids chooses a row's centroid another way. By its comment it takes the best score with the lower index among equal scores, and reads centroid norms under Cosine only below 16 dimensions. Above that, the score from packed matrix products is product × scale + offset. It is algebraically the same ranking, but its rounding differs from the kernels, so near ties can flip. A NaN score may also leave a label the search would not pick.

I want one routine that trains the cells, taking a banner string so each index keeps its message. It must keep the current order: refuse n == 0 before touching a row, draw the sample, print the banner, drop the non-finite rows, then train. Once nothing outside needs keep_finite_rows, it leaves the header. I also want one routine that measures the distances from a query to k centroids exactly as a search does. probe_cells_for_query then fills the optional cell_distances buffer directly from it. Making assignment "the centroid this routine ranks first" is the real contract.

I could measure every distance for every row at every dimension, but that throws away the matrix-product path for wide data. Instead I keep the products, over centred rows, to rank centroids, and re-measure with the shared routine only when the best two scores are close. That is why the assignment code needs the top two scores per row and the scale/offset setup as reusable pieces. Below 16 dimensions every distance is measured directly. Manhattan is still refused by every caller before this point.

Edge cases: equal distances must resolve to the lower index, and a NaN distance must never win. An all-non-finite sample leaves zero usable rows, which train_kmeans must still handle. Dimension 0 should not divide by zero; a row-count check that treats dim 0 as needing no values covers this. Tests should cover several things. For random and adversarial data near ties, above and below 16 dimensions and under both metrics, each row's label must equal the first cell probed for that row. Ties must resolve to the lower index. An empty matrix must raise TooFewVectors. NaN rows in the sample must not make centroids NaN. The verbose banner must appear once per build with unchanged text.